Filling empty playlist cells with their defaults before the list is written only happens inside the playlist window's save routine. Other code that writes or measures a list from the same view needs to produce the same filled-in rows, so that step has to be reachable from outside that window.

Right now, `Liste_son::sauve_tout` walks every top-level row of `ListView1` before it builds the bytes and rewrites the file. Any empty cell in columns 1 to 5 gets a default: "0.10", "0.00", "divers", "0", and the row's 1-based position. Only that window can do this. Anything else that turns a view into file bytes through `octets_de_la_vue` would write blanks where a save writes defaults. I want one definition of those defaults, so I am moving the loop into the list-file namespace next to `octets_de_la_vue`, taking a `ListView&`, and calling it from `sauve_tout`.

Behaviour must not change. Only empty cells are filled, existing text stays, and the last default follows the row index, so reordered rows get fresh numbers only where that cell is blank. The declaration has to go in the header beside `octets_de_la_vue`. A test should fill a view with some blank cells and check two things: the bytes match what a save writes, and filled cells are left alone.